In StepClock, the flag that says whether the open step is one the program began by name, or only the time before its first step, is called "marked". That name does not say what it means. The flag should read clearly, so that stop()'s handling of unfinished steps is easy to follow. The `<sstream>` include is also unused and should go.

StepClock opens an unnamed stretch in its constructor by calling begin(firstStep, false). Every later begin defaults the flag to true. In stop(), closeOpenStep gets the negation of that flag. So a step the program began and never ended counts as unfinished, while the lead-in time before the first step closes normally. The name "marked" hides this distinction; a reader has to infer it from the comment on stop(). I'm renaming the member to "named" and the parameter to "namedStep", and adding a short comment on the member saying it marks a step the program began, as opposed to the time around its steps.

Behaviour must not change: the default stays true, the constructor still passes false, and stop() still negates the flag. `<sstream>` seems unused here, so I'm removing it, but I still need to check that nothing in the file uses a string stream and the file still builds. Existing tests of unfinished and completed steps should pass unchanged. No new test is needed beyond one that pins the stop() outcome in both cases.